Events of the network types (mailbox check, mail message, time synchronisation) fire but do nothing, because the running program has no way to set the system clock or open a dial-up connection. The real program should supply both so these events actually carry out their actions.

Today the process entry builds KvxServices from the time source, the settings hive, the message boxes, the sound player, the program folder and the help folder. KvxServices now also carries a SystemTimeSetter and a DialUp, and KvxEventActions needs them for the new network actions, so main has to hand over real implementations. On this platform I use TimedatedTimeSetter for the clock and NetworkManagerDialUp for the connections. Both are locals that sit beside the sound player, so they outlive the forms that hold references through the services struct.

The services struct takes references, so the fixture that builds it in tests needs matching members too. There I use FakeSystemTimeSetter and FakeDialUp, which keep tests from touching the real clock or network. The fixture's services() builder has to pass the new fields in the same order as main does. Tests should check that synchronisation calls the setter and that the network actions run inside the dial-up frame.